When publishing cannot create the package folder, the user only sees "Failed To Create Package Directory", with no reason. Show the system's reason below it, such as "File exists" or "No such file or directory", as the other failing publish steps already do.

PublishScene first checks QFileInfo::exists(packageDir) and then calls QDir().mkdir. Neither call gives me errno, so ReportFailure only gets the headline. This step is the odd one out. Tests for the other steps already expect a second line ending in ": No such file or directory", but they skip the missing-parent case. I'll call ::mkdir on the encoded path with mode 0777 and pass errno to WriteFailureText, which probably builds the "Cannot write <path>: <reason>" line. A single mkdir also replaces the separate exists check. EEXIST still refuses an existing folder, even an empty one, and I'll say so in a comment. I need to check that errno is declared through the includes.

The tests follow. A second publish should show the headline plus "Cannot write …demo: File exists". The CLI's stderr now carries both lines. The missing-parent case should assert "No such file or directory" without the current exception.